When an install receipt or release manifest has the wrong shape, the error names the offending item only loosely ("A backup entry", "A file entry"), not which array it sits in. Messages should name the field, such as “backups”, “files” or “packages”, and read consistently.

Right now `decodeReceipt` passes capitalised, sentence-initial labels to `json::requireObject`: "The receipt" for the document and "A backup entry" for each item of "backups". The manifest decoder does the same with "The manifest", "A file entry" and "A package entry". "A backup entry" does not tell the reader which key holds the bad value. I want the item labels to name their array with curly quotes, as in "an entry of “backups”". All labels become lowercase fragments, which suggests `requireObject` will place them mid-sentence rather than at the start. I still need to check that its message template matches lowercase labels, and change it here if not.

Renaming the labels is smaller than giving `requireObject` a key parameter, and it keeps call sites readable. Both decoders need the same wording so that messages stay consistent. Tests should feed a non-object document and a non-object entry in "backups", "files" and "packages", then assert the exact message text, including the quote characters.